Merging a settings file into the setup dialog gets the radio's CI-V address wrong. The dialog shows the address in hex, so an IC-7300's 0x94 appears as "94", and the exported file holds that same text. Merging it back reads it some other way. A value with hex letters such as "A4" makes the field raise an exception. A missing key, an empty value, or a value that is no address in that base should leave the field alone. The aim is that export followed by merge gives the same bytes back.

Today ReadPageControls handles every TOvcBaseEntryField the same way. It calls SetAsString with ini.ReadString, using the field's own GetAsString as the default. So the text goes through the field's general string path. For an integer field whose picture shows hex, that path apparently does not read "94" as hex. It throws for letters like "A4" or "G1", and nothing catches the throw during a merge. An empty value is also pushed into the field instead of being skipped.

My plan is to read the field only when ini.ValueExists reports the key, and then pass the text to a small helper. If the field is a TOvcSimpleField and its engine's DataType is an integer type, I take the number base from the picture mask. 'K' is hex, 'O' is octal, 'b' is binary, and anything else is decimal. I check that the trimmed text is non-empty, and if it is I call TextToIntegerBase on the text as read. Only when that succeeds do I call SetAsInteger. Otherwise I leave the field untouched. Every other field keeps using SetAsString, but I catch EEntryFieldError so a bad value leaves the field as it was instead of breaking the merge.

I looked at forcing hex only for the radio-ID control. Going by the picture mask is more general, and it covers any field that shows another base. Whether TextToIntegerBase takes lowercase, so that "0a" works, still needs checking. Casting to int32 is fine for these small values.

The test should cover the round trip: export with 0x94, change the field to 0xA4, merge, and expect identical bytes. It should also pin each case. "5E" gives 0x5E, "A4" gives 0xA4, "0a" gives 0x0A. A missing key, "G1" and an empty value each keep 0x94, and no message is raised.